When reading a month of power records from the device, a lost reply loses its record for good. The device hands out the next record for each request, so when a reply goes missing and the request is sent again, the answer is the record after the missing one. Today the history page fills in the month as if nothing were missing, and the user cannot tell. The user should be told plainly how many records are missing, with a note in the log at the place of the gap, so they know to clear and read again.

Today, when a power record arrives in DecodePower or TakeRecord, it is laid out and appended to the power grid, and nothing else is checked. Each record also carries the count of records still left on the device (rec.remaining). That count shows the gap. If a reply is lost and the queue asks again, the device has already moved on, so the count drops by two instead of one. If the last reply is lost, the device answers "no record" even though the previous record said at least one was left. Neither case is caught now, so the month looks complete when it is not.

I'll track the last remaining count across a power read and reset it in ReadPower. On each complete record: if the new count is lower than the previous count minus one, the difference is the number lost. I'll add that to a running total and put a memo line at that spot. When the "no record" answer comes, from either path, any leftover positive count means the tail was lost. The first record is a special case. With no earlier count, a gap cannot be measured. But if the first record only arrived after a retry (AttemptsMade() > 1 on the queue), the first record may have gone unanswered, so I'll mark the read as uncertain instead of missing. At the end there is one prompt: "incomplete, missing N" when the total is above zero, otherwise "possibly incomplete" when the read is marked uncertain. Then I reset the counters so a second end does not prompt twice. A record with remaining < 0 (unknown) is skipped. I'm keeping this in the page instead of making the queue retry smarter, because retrying cannot bring the record back.

To test this, the simulator needs a way to drop a reply after N matching replies have gone by. Faults can only target a command, a rate and a number of times, so I'll add an after=N setting that counts matching replies before the fault starts to apply. I'll parse it as a non-negative integer and reject after=-1.

The devsim test reads February 2014 with one 0xF7 reply withheld after 0, 5 and 27 passing replies, plus a clean run. It ticks the queue to stand in for the reply time-out. It checks the grid rows: 29 when nothing is lost, otherwise 28. It checks that the expected memo line appears exactly once and that exactly one power prompt starts with the right message. For the clean run, it checks that there is no prompt and no "缺少" in the memo.